When a request carries more headers than the request's header table holds, the extra ones are dropped. If Host, Origin, Sec-Fetch-Site, Referer, Cookie or the framing headers come late, the console's checks never see them, and pages cannot tell that anything was lost. Body framing is also loose. Transfer-Encoding, conflicting Content-Length values and a GET that carries a body should not leave stray bytes to be read as the next request on the connection. I want requests parsed so that the checks and the framing always see the headers they depend on.

Today add_header returns true when the table is full at MAX_HEADERS and the header is simply dropped, so only the first headers survive. Checks that look up Host or Origin through header_by_name get null for a late header and cannot tell whether it was absent or discarded. The existing case with 17 X-H headers expects X-H15, the sixteenth, to be kept, which shows the table size. I think raising MAX_HEADERS only moves the limit. Instead I want a keep_header step. Once the table is full, a header that the checks or the framing read takes the slot of the latest header that is not one of those. If every slot already holds such a header, the request fails, so seventeen Host lines fail. In every overflow I set a flag, so pages that change state can refuse the request. I also record whether the client asked for keep-alive.

For framing I follow RFC 9112 section 6. Transfer-Encoding is refused whether alone or with Content-Length, because this server does not decode chunked bodies. Content-Length values that differ, or that are not numbers, also fail. Repeated identical values are fine. A GET's declared body is read and ignored. A short body fails. A body_length helper feeds read_body and read_form_body, and failing closes the connection.

I am also fixing the add_default_paramemter spelling and marking both adders [[nodiscard]]. Every caller then has to look, and add_cookie_parameters casts the result to void on purpose. Tests should check the overflow flag, that checked headers beyond the table are kept, and each framing case.